When the logging screen is closed while two stations are still on the net and the disk has failed, both log-offs fail, and the operator should be told about it only once, not once per station. Both log-ons must stay as they were. This case has no coverage today, so a regression that repeats the warning on exit, or that loses a log-on, would go unnoticed.

The existing tests cover a single failed log-off (AFailedLogOffLeavesTheNetAsItWas) but not the exit path with several stations on the net. When Escape is answered yes, the exit logs off each remaining station in turn. With a failed disk, each of those fails, and the code probably reports each failure on its own. The operator should hear one report. The exit handling may need adjusting so that failures are gathered and announced together, and that still needs a look alongside this test.

For the test, I don't want to hard-code which file operation to crash at, because that index would break whenever the number of writes changes. Instead I count the operations of a run that only logs both stations on. I then step back from that count with crash_at, so that step and all later ones fail. I stop at the first run where "DL1ABC logged on, QSO 2." appears exactly once and no line contains "logged off". That run is compared against a kept journal, which needs recording, and the kept journal pins down the single warning. SetUp() is called again on each attempt so every run starts clean.